Every decode hashes its input on a helper thread, even when the recording is only a few hundred bytes. For small inputs, starting and joining that thread likely costs more than hashing inline would. We want small inputs hashed on the calling thread, so a tiny recording starts no extra thread. Large inputs should keep the overlap. The digest must be the same whichever way it is taken. The size cutoff should be backed by a benchmark that measures both ways on the same machine, so it can be checked again later.

Today InputDigest always hashes on a helper. complete() builds an OrderedPipeline with one worker and hands it the whole byte view. finish() waits for the helper and returns the hex digest. That suits a multi-megabyte recording, where hashing overlaps with load_recording_taking. A recording of a few events pays for creating and joining a thread to hash a few hundred bytes, which is probably far slower than hashing them where they are.

The fix in InputDigest is small. It takes a helper_min_bytes. In complete(), an input shorter than that goes straight into state.hash.update and returns without building the hasher. finish() then has no helper to wait on. I give the constructor a default, default_helper_min_bytes, so decode_recording_file and other callers stay as they are. The parameter exists only so a benchmark or test can force either path at one size. Zero means always use the helper, and SIZE_MAX means never. The comparison is strictly less-than, so an input exactly at the threshold uses the helper, and an empty input is hashed inline.

The threshold should come from measurement, not a guess. Measuring the hash alone would miss the point, because the helper's value is overlap with reading and loading. So I'm writing bench_read_digest_load in the decode benchmark file. It takes the start of decode in isolation: read_input, digest.complete, load_recording_taking, then finish(). That order follows decode_recording_file, but that still needs a check. A sized(bytes) fixture builds a plain recording of about that size once per size and caches it in a map. Each benchmark iteration runs the inline path and then the helper path back to back. That way a noisy machine slows both paths about equally, which is fairer than running them as separate benchmarks. I keep the best time and the total time for each path. I report inline_us and helper_us, plus helper_gain as the ratio of the best times and mean_helper_gain as the ratio of the means. Where the gain passes 1, the thread pays. The sizes run from 1 KiB to 4 MiB, packed densely around 128–512 KiB where the crossover probably sits. If read or load fails, the benchmark stops with SkipWithError rather than report timings of a failed run.

From that sweep I set the default at 256 KiB. The header comment points to the benchmark so the number can be checked again. The header's description of InputDigest also has to say that short inputs are hashed in complete() and that the digest is the same either way.

A test should fix two things: when a thread starts, and that the digest is correct. I can count threads through /proc/self/task. The helper lives until finish(), so a count taken right after complete() sees it whether or not it has hashed yet. Joined threads can linger in /proc briefly, so before each case I wait, up to a deadline, for the count to settle back to baseline. The cases are 0 bytes, a few-event size, threshold−1 (no helper), threshold, threshold+1, and a large odd size (helper). Each must equal sha256_hex of the bytes. Separately, 4096 bytes with helper_min_bytes of 0 and of SIZE_MAX shows that the override works both ways with an unchanged digest.

One edge case: if no thread can be had, the existing fallback still hashes in turn. The short path never reaches it. The existing test that drops an InputDigest without calling finish() still has to pass on the inline path, since the destructor then has nothing to wait on.